After loading finishes, the show keeps memory it no longer needs. The embedded resource data and the scratch buffers used while building meshes stay resident for the whole run, which inflates resident memory. We want that memory handed back to the system once loading is over. Data still in the program file should remain readable later, for tools that list or dump resources.

Right now this file only looks things up in dravResourceTable: it counts records and maps an index to an id. Nothing ever tells the system that the embedded bytes are done with, so every page touched while loading stays resident. The mesh loaders' static scratch arrays do the same. I'll add a general releasePages that rounds the start up and the end down to whole pages. That way a partial page shared with neighbouring data is never discarded. It then calls madvise with MADV_DONTNEED, and does nothing when the range holds no whole page.

For the resources I want one range, not one call per record. I walk the table for the lowest data pointer and the highest data plus size, and return early when the count is zero or less. Pages from the program file get read in again when touched, so a tool can still read resources later. Anonymous scratch comes back zeroed, which is fine because it is written before it is read. A test should check the rounding at the edges and that a range shorter than a page is left alone.